The kavum-render program and the window program's --render-screen mode should behave alike when they print errors, write output files, check the settings file named on the command line, and report the plotting pass. Today the render entry point carries its own private copies of this logic. Any fix made there, such as wording, refusing a settings path that is a folder or FIFO, or how warnings set the exit status, has to be repeated by hand for the other path, and the two can drift apart. Users should see the same messages and exit status from both.

Today the render entry point defines its own Fail, which prints "kavum-render: " and then the message turned into plain text through PlainMessageText. It also defines WriteText, which calls ReplaceFile with followLinks set to false, so a file is written whole or not at all, and on failure it reports the path with the system's reason. Inside main, the settings file check is written inline. A missing file throws a runtime_error saying "no such settings file". A file that exists but is not a regular file throws a FileError with EISDIR when it is a folder and ErrNotRegularFile otherwise. The destructor of the Warnings guard prints the report's line messages, then the summary whenever something was skipped or warned, and sets status to 1 on warnings. The catch block takes the message from a KavumError or else falls back to what().

The problem is not a bug in any one of these pieces. They belong to this one program only. The --render-screen mode of the window program has to say and write the same things, and right now it has no shared source for them. My plan is to move all four behaviours into a small kavum::render unit, a header and source named RenderOutput, and have both programs call it.

I could have put these helpers in RenderStart or RenderArgs, since those files already live in the kavum::render namespace. But those handle argument parsing and loading, while these helpers are about output and reporting. A separate unit keeps the concerns apart, and the window program can include it without taking in argument parsing. I keep the names Fail and WriteText and bring them in with using declarations. That way PointsCsv and the other callers in this file stay as they are.

The moved code must keep its exact behaviour. CheckSettingsFile still has to tell a missing file apart from a non-regular one, and EISDIR apart from ErrNotRegularFile, with the same Japanese message. ReportPlot receives the data file as a QString and converts it to std::string for LineMessages. It returns true only when the report has warnings; skipped lines alone print the summary but do not change the exit status. The Warnings guard still runs in its destructor, so the report is printed even when MakeMap throws. That is what the new comment "however it ends" means. ErrorMessage must keep the length-aware UTF-8 conversion of KavumError::Message, because the message is a view and not a null-terminated string.

Once the helpers move, the MessageText include is no longer needed in this file. The new source file has to be added to the build for both executables, and the window program's --render-screen path then needs a look so it calls these helpers instead of its own copies. That follow-up probably sits in another file.

Tests should pin down the following. A missing settings path throws with the "no such settings file" text. A directory gives EISDIR and a FIFO gives ErrNotRegularFile. WriteText replaces a symlink instead of writing through it, and it leaves the old file intact on failure. ReportPlot returns false when lines are only skipped and true when there are warnings. ErrorMessage prefers the KavumError message over what().